Today every result block the search finds is written to results.log and resultsf.log as soon as it is found, one write per log per result. When results come quickly, this per-result disk traffic slows the search. I want the logs written once per timer slice instead, with the slice's blocks going out together in the order they were found. Nothing may be lost. A log the user deletes between slices must be made again before the next write. A full disk must still leave only whole blocks and report the failure once, not once per block or again on close.

Right now `LogFile::WriteLines` rebuilds its buffer from the given lines and calls `ReopenIfGone`. It notes the end offset, writes everything, and on failure truncates back to that offset, so one block is all or nothing. That works because each call holds exactly one block. If I gather several blocks into one write, truncating back to the start on a partial write would throw away whole blocks the disk had actually taken. So the buffer has to record where each block ends. On failure I fstat the file, work out how much went in past the start, and cut back to the last block end that fits. I keep that, rather than keeping all or nothing, because dropping good results the user already paid search time for would be worse.

I split writing into an Add that appends a block and records its end, and a Flush that reopens if the file is gone, writes, cuts back on failure, and always clears the pending data so a failure is not retried or reported forever. `WriteLines` becomes Add plus Flush, so the non-deferred path behaves as before. `ReopenIfGone` can no longer go through `Close`, since `Close` now flushes first and that would recurse with pending data. It has to drop only the descriptor. The Calculator gets `FlushLogs` and a `deferLogWrites` switch, and `CloseLogs` flushes first. It reports at most one failure across the flush and the two closes. The window sets the switch and calls `FlushLogs` after each slice in `Timer1Timer`.

The test has to pin down several things. Nothing reaches the file before the flush. Both logs hold exactly the slice's blocks in order. A deleted log is recreated. With a size limit of one and a half blocks, exactly the first block survives and a single EFBIG message appears, and `CloseLogs` adds no second message.